The test sources and the benchmark source have drifted from the project's formatting rules. Two includes in the passage window test sit out of alphabetical order. Several long statements run past the line-length limit or are wrapped in a way the formatter would not produce: a byte-array constant, an SQL update string, an expectation on a chart summary label, and a couple of calls in the benchmark fixture. Running the formatter on these files therefore produces changes, and noise like that gets in the way of reviewing real edits. The files should come out unchanged when the formatter is run on them, and their behaviour must stay exactly the same.

Right now the include block in the passage window test puts QImage and QLineSeries just after QCheckBox, ahead of QClipboard. Every other include in that block is sorted. An include-sorting formatter would move QImage to sit between QHeaderView and QLabel, and QLineSeries to sit between QLineEdit and QProgressBar. I will put them there. Changing the order of Qt headers has no effect on meaning, because each one stands on its own.

Next is DriftedStick. It is the GBK-encoded stick content of five lines of passage records, the one with controller 01 drifted back and controller 02 jumping to 2099. At the moment the QStringLiteral opens on the declaration line and the string pieces are indented one level below it. The formatter wants the break after the equals sign and the string pieces lined up under the opening of the literal. In the chart test, the execSql call with its three UPDATE statements is too wide, so its argument moves onto its own line. The EXPECT_EQ on lblChartSummary goes over the column limit, so its second argument wraps and lines up under the first. The benchmark fixture needs the same kind of fix. The recursive CTE insert passed to db::exec gets re-indented with its arguments on separate lines. The trailing lambda in ArchivePlateSearch goes onto its own line after nothing.

I am choosing to run the project's formatter over the files and accept what it produces, rather than wrapping lines by hand. If I picked line breaks myself, the formatter would just undo them the next time it runs. Matching its output exactly is the only way the files stay stable. The one thing to watch is how adjacent string literals are concatenated. The formatter only moves whitespace between the separate literal pieces, so the text of each piece stays the same.

That leads to the edge cases that matter. These literals are data. The DriftedStick records are parsed field by field with comma separators and padded names, and those names keep their trailing spaces inside the quotes. The SQL text includes format characters such as %08X and %1. Nothing inside any quoted piece may change, and the order of the pieces and the \r\n terminators must also stay as they are. I will compare the joined strings before and after the edit to make sure they are identical. The chained .arg calls on the SQL and on ChartSummary also have to keep their order, since each call fills the lowest-numbered placeholder left.

No new test is needed, because behaviour does not change. The existing passage window tests and the benchmark should still pass and report the same counters. In particular, the chart test should still see series points of {1,0,0} and {1,1,0}, and the summary built from 1, 2, 2. Other source files may also be touched by the same formatter run. After that, running the formatter again in check mode should report nothing to change for any of them.